Several texts can read one serial or network device, each taking its own field of every frame the device sends. Today each source keeps its own queue, so one part can be marked with fields from different frames, and a field whose frame was already used elsewhere can still land on a second part. The device is also answered before its frame is kept anywhere, so a crash can lose values the sender believes were delivered. One frame should mark exactly one part. No frame should be answered or markable until it is safely on disk, and a frame that cannot be kept should be dropped without an answer.

Right now each device source holds a plain QStringList m_queue. keepFrame(host, fields) appends each source's field to its own queue. getDataNum returns m_queue.size(), and save writes up to queueBound() entries of m_queue. Held-back replies are kept as a host and a Reply. Nothing ties the value in one sharer's queue to the value at the same spot in another's. If one text takes a value and another does not, or a source drops a value at its cache limit, the queues drift apart. A mark can then join fields of different frames, or a field can be marked again on a second part. The reply goes out as soon as the frame is queued, so the frame is not yet on the disk.

I want every queued value to carry the number of its frame, and a pointer to the frame's fields that all sources of the device share. So beside m_queue I keep a parallel m_frames of FrameRef: a seq plus a shared_ptr to a Frame holding the fields and a complete flag. I choose this over a single device-wide frame queue because the existing per-source logic (cache limits, holdsReplies, byte accounting, takePlace) all works on m_queue, and a parallel vector leaves that logic alone. When a mark uses or sets aside a value, spendFrame drops that frame and every older one from all sources of the device, logging the sharers' fields that go. m_spentThrough records the newest frame spent, so a source that joins later skips what is already used. The new joined(group) hook lets a joining source take its field from the frames the device holds, using fieldOf on the shared fields.

For durability, the frame goes to the journal first. takeable() counts back from the tail while MkValueJournal::isOnDisk is false, because the newest frames may not be written yet. getDataNum and takeableValues then expose only what is on disk. replyWhenOnDisk answers now or once the journal catches up, and a held reply now carries its seq. If the journal reports a frame it did not keep, dropNotKept must reach every source, hence a static set of all sources and a one-time watchJournal. save also stores only takeable values, through the job's captured queue, so a stored document never holds a value that may never be answered.

There are a few edge cases. A stored queue read from a record has no frame numbers, so applyIoRecord fills m_frames with zero seqs until the source joins. A stored queue read outside a document's opening stands for the newest held frames. A stored frame knows only the fields of the sources that stored it, so incomplete frames must give null for unknown fields. The clear command spends everything through the current frame. giveBack needs the taken frame as well as its text, hence m_takenFrame. The copy constructor has to carry m_frames and m_spentThrough, and the destructor must leave allSources and any pending MkDeviceLoad.

Attaching also changes. Joining must happen once the whole document being opened exists, so all sharers see the same held frames. So attachDevice and detachDevice become pure virtuals the device classes implement, attachLoaded decides when to attach, and a facade exposes its inner source through deviceSource. Probably every subclass and the document loader need a look. The job side should tell the user that a source is still being read when its next frame is not on the disk yet.

Tests should pin down several things. Two texts on one device marked together show fields of one frame. A sharer's field of a spent frame is gone and named in the log. A source joining later picks up held, unspent frames. With a log sink whose sync fails, no frame becomes markable or is answered. A stored document holds only values that are on disk.